The count reader in the averages loader carries a branch for non-negative signed integers, a case the JSON parser probably never produces from text. It should be trimmed. The tests should also pin the refusals around counts, including an integer just past 2^53.

Today Count accepts a value in three ways. It takes an unsigned integer up to MaxExactCount (2^53). It takes a signed integer that is at least 0 and at most that bound. It takes a float that is whole and lies within 0 and the bound. When the parser reads text, it keeps every non-negative integer as unsigned, so a signed integer is always negative. That makes the middle branch probably unreachable for text input and misleading to read. I drop it and say in the comment why the unsigned check is enough. A negative integer such as -1 is not unsigned and not a float, so it falls through as before to whatever refusal follows, with its key. This only holds if Count never sees a Json built in code rather than parsed, which I should confirm at the callers.

The tests should pin the edges. An in_flight of 9007199254740993 is unsigned but above 2^53 and must be refused under its own key. The existing -1, 2.5, 1e30 and string cases stay. I also want each case to be able to check for an optional fragment of detail in the message, for example "(7)" for a wrong released and a caught_fraction message when no marker was caught. Those messages come from code outside Count and still need a look.